Opening an .xlsx file keeps some conditional formats only as raw x14 text on the sheet: rules the sheet's records cannot hold, such as formulas that refer to another sheet or text rules whose operand is a cell. They cannot be inspected or edited like the other rules, and data bars need a special pairing step to find their x14 twins. Every rule of both forms should be read into the sheet's own conditional-format blocks and written back in the x14 form when needed. Saved copies must still carry every rule, and sparkline groups and unknown items must still round-trip untouched.

Today the loader reads the sheet's rules into a local `TConditionalFormatDXFList` and then stores them as records in `sheet.ConditionalFormats` through `StoreSheetCondFmts`. The writer turns them back into blocks with `LoadSheetCondFmts`, renumbers priorities, and writes the main form. Records have no way to express a reference to another sheet in a rule formula, or a text rule whose operand is a reference. So x14 rules of that kind are left in `sheet.KeptExtensions` as text. The writer then scans that list for `kX14CondFmtExtUri` items with `KeptCondFmts` and uses `PairKeptDataBarTwins` so that a main data bar can write the id of its kept twin. The kept-extensions package shows the cost: of its items, four x14 elements are kept as text next to two record blocks, six kept items in all.

The cause is the storage form itself. Adding more kinds of opaque kept text would leave the rules invisible to the model. Stretching the record form to hold foreign-sheet references goes against what an .xls file can say. I will instead give the sheet a holder for its blocks and its own list of differential formats, and make that the one source for both reading and writing. The loader clears it and reads straight into its list. The writer uses it directly, which removes the reload, the kept-text scan and the twin pairing. `WriteSheetExtLst` then writes the x14 form of every block the main form cannot hold. It gains a sheet index, probably for the data-validation context.

The rules point at the workbook's DXFs as read, so after reading I copy each referenced DXF into the sheet's own list with `FindOrAdd`. An index that is negative stays as it is. An index at or beyond the count of the read list becomes -1 rather than pointing at nothing. Priorities still need `RenumberPriorities` before writing, because rules that come from CF records alone have no priority of their own.

One visible side effect is that x14 rules other than data bars get a fresh id on every save, since the id no longer comes from kept text. The test helper `Dump` must therefore blank the braced id after `cfRule[id={` on `cf ` lines that are not `type=dataBar`. Data bars keep their id, and the check that the main data bar names `{6B3F2D1A-0C4E-4A55-9E21-7D0C5B1A0001}` must still hold. The second save must dump the same as the first.

In this file the reading test should pin down the new shape. It expects five blocks: the data bar first, holding its x14 twin with the border set, then an icon set, an expression, a contains-text rule and a colour scale. It also expects only two kept items, the sparkline groups and the unknown one, and no kept extensions on the second sheet. The existing checks on the ordered dump, lint and the openpyxl read of the colour scale stay in place. The header comment should say that x14 formats are now read and written, not kept.

Other code has to follow. The conditional-format suite now expects twelve blocks and twenty-one rules, with nothing kept. The .xls copy test should explain that the two x14 rules have no place in .xls. Every user of `sheet.ConditionalFormats` and `LoadSheetCondFmts`, such as the .xls writer and copy paths, still needs a look so that it reads from the new holder.